The note controller's test suites (save rules, commands, dialogs, faults) each repeat the same per-case setup and teardown: a fresh application state, host windows opened on a note, and closing everything afterwards. Several also define their own copy of a message-box helper. This should live in one place, so that every suite sets up and cleans up the same way and new suites don't copy it again.

Today TestNoteController is a plain QObject. Its init() builds a StateFixture, keeps the AppState pointer and verifies it. Its cleanup() closes the host windows through NoteControllerHosts::closeAll(), then resets the fixture and the pointer. A private open() passes m_state on to m_windows.open(). The commands, dialogs and faults suites carry the same members and slots line for line, and three of them each have their own anonymous-namespace messageBox(). This file also holds an empty anonymous namespace that does nothing. I'm moving all of this into a shared QObject base class, NoteControllerTestCase, in the test helpers. Its init and cleanup become protected slots. I'm assuming QtTest still calls the inherited init() and cleanup() for each case, since they are slots in the metaobject, but that needs a check.

With open() and the window list owned by the base, NoteControllerHosts can go away. The close-and-delete logic of closeAll() moves into cleanup(), and its QPointer guard against windows already deleted is kept. This suite has no need for messageBox. The empty namespace goes. The private slots and test bodies stay as they are, and they keep calling open() and m_state through the protected base members. A run of all four suites should show every case still passing and no windows left open between cases.